The offscreen frame benchmark gives two reference points today: a frame that only clears and presents, and the editor's whole frame (solid mesh, or every vertex as a point). Neither says how much of a whole frame the device itself needs just to draw this mesh's triangles. Without that floor, I can't tell whether a slow frame is spent in our rendering path or is simply what the hardware costs. Please add a baseline scene that draws the same triangles as cheaply as possible. It should be reported alongside the others with the same timing and counters.

BM_OffscreenFrame sets up a static OffscreenViewport at the editor's 800 × 581 size and picks an empty model for arg 0 and the loaded model otherwise. It calls drawFrame and finish once so the model is uploaded, then times drawFrame plus finish in the loop. It also records CPU time per frame from ProcessCpuMilliseconds, an fps counter, and the renderer label. Arg 0 brackets the cost from below, but it does no geometry work at all. The gap between it and arg 1 therefore mixes the device's unavoidable triangle cost with everything our frame path adds: skinning, the program, state setup.

The missing reference is the cheapest honest draw of the same mesh. That means the skinned mesh's positions and indices in static buffers and a program that multiplies by view × projection and writes one colour. I'll write that as a small class in the benchmark, not as a new option on drawFrame. Adding it to the viewport would bend production code around a benchmark. Keeping it here keeps the floor independent of whatever drawFrame does. The class builds a GlProgram from two tiny GLSL 330 shaders and fills a VAO with positions taken from model.skinnedMesh.vertices. It uploads the uint16_t indices and precomputes viewProjection with D3DXMatrixMultiply of camera.view and camera.projection. The camera uses row vectors with row-major matrices, and GLSL reads the same floats column-major. So passing the matrix untransposed gives the same product, and the shader can do viewProjection * position. The projection produces D3D-style depth in 0..1, so the vertex shader remaps z with 2z − w to keep triangles inside GL's clip range.

State is the main edge case. The floor runs in the same context after other scenes' frames, which may leave point or line polygon mode, blending, culling or a disabled depth mask behind. The floor's draw resets those explicitly. It sets the viewport from viewport->width() and height(), clears colour and depth, and enables a LEQUAL depth test, so its cost does not depend on run order. It also needs the host's context current before building and before each draw, so it calls viewport->host().makeCurrent(), which drawFrame presumably handles for itself. Building happens once, guarded by a static flag like the static viewport. If the program fails to compile, the benchmark skips with the error instead of timing nothing.

To keep timing comparable, I'll wrap either path in one frame lambda that ends with viewport->finish(). The warm-up call and the loop then share exactly the same code. CPU time, fps and the label stay as they are for all scenes. Arg 3 gets registered, and the registration chain is long enough to split across lines. The header comment and the arg comment above the function should describe the two baselines.

On the floor path the model still comes from the same loading as arg 1 and 2, so the triangle count matches what the other scenes draw. The floor does not skin, so its vertices sit in the rest pose. That is fine for a cost floor but worth stating in the comment. GlProgram's build, error, id and uniform members are used here, so I should probably check their exact signatures when I include gl/GlProgram.h.

To verify, arg 3 should run without a skip error on a GL host and report fps and CPU time like the other scenes. Its time should land between arg 0 and arg 1; if it comes out slower than arg 1, the state reset or the matrix layout is wrong. A quick readback of a centre pixel showing the floor colour, not the clear colour, would confirm the transform puts the mesh on screen.